When primitive items are written into a stream whose first block is short, after some number of single octets, the bytes laid down can differ from what the same writes produce in one long block, so items may not read back. Chained and flat streams should produce identical bytes for any starting offset, with zero padding, so encapsulations stay correct.

Today, when the inlined write finds its aligned offset `a` past `wlimit_`, it stores the unaligned start `o` in `woff_`. `write_slow` then recomputes the item's end with `end_of` and pads from there. That only works if the stored offset and the bytes behind it are in step. Once the write fast path is closed (at a block end, after `wat`, `sync` or `zero_tail`, or when the environment closes), the inline offsets can drift from the true position, and the padding between them is not known to be zero. Reads already handle this with `rhold_`, so I'll mirror it for writes. The inline path will store the aligned `a`, and `write_slow` will take `woff_ + k` as the end. A new `whold_` will record where writing really stands while the fast path is closed, and `write_slow` pads from there. `open_write` clears `whold_`, since its 8-byte memset guarantees zero padding.

Closing the fast path moves into `close_write`, which is used by `wat`, `sync`, `open_write` and `zero_tail`. `align_write` and `write_prim` advance through `wadvance` so the held position follows them. `env_closed` sets `whold_`, and `swap` must exchange it. The test should write 0–7 leading octets and then 4100 items, which runs past the end of the second block. It writes them into a 64-byte-block chain and into a large flat stream, compares the written bytes, then skips the prefix and reads every item back. I'll fold this into the existing padding-across-blocks test under a broader name.